Dragging a selection from a document window into one of the program's own fields behaves badly. Those fields are the find bar's field, the find panel's find and replace fields, and a theme naming sheet's name field. A long text dropped into a line field is cut at the field's length without a word, and the drag can take the text out of the document.

Such a drag should copy and leave the document as it was. A text a line field cannot hold whole should be refused with an alert that speaks of the drop, not of a paste. A drag from one document window into another should still move the text. A drop from another program onto a document should work without the application's drop guard.

Today the X drag-and-drop test covers drags out to Qt and GTK programs, a move within one document, and drops in from other programs. `dropIn` always installs `DropGuard`, even when the drop lands on the document. When a drop is too large for memory, the test expects an alert saying "“Paste” could not be completed". Nothing covers a drag from a document window into the program's own fields, or a drag between two document windows. So the failures the task describes go unpinned.

The cause of the silent cut is that `QLineEdit` truncates an inserted text at its `maxLength` and says nothing. The fix checks the length before inserting. It counts the field's text, minus its selection, plus the dropped text as one line, where a CR LF becomes one space. If that total is past the limit, the text is refused whole and an alert explains it, rather than letting Qt trim it. Refusing whole beats trimming because a find string that is quietly cut finds something other than what the user meant. The alert route is named Drop or Paste, so a drop's alert says "too long for this field, so nothing was dropped". Its explanation gives the limit, 32,767 characters, with English digit grouping.

A drop that comes from the program's own document into a field is taken as a copy. The document keeps its text whether the field takes the drop or refuses it. A drop between document windows still moves, so the copy rule has to apply to fields only, not to any target outside the source view. The find panel's find and replace fields are text areas with no length limit, so megabytes go in there whole, and the test expects that.

Edge cases I need the test to hold. A foreign drop onto the find bar's field that is past its length must be refused. Its source must be told the drop was not taken (finished 0) before the alert shows, which the held alerts in `AlertsAfterTheDrop` provide. The field's earlier content must stay when the drop is refused. The naming sheet refuses a period, so the dragged lines are built from words with no period. They include non-ASCII characters and one outside the Basic Multilingual Plane, and sizes are counted in UTF-16 units. A 40,000-unit selection goes past the limit only slightly, and a 3 MB one goes far past it.

Since the document is meant to take a foreign drop without the guard, the document-only drop cases stop installing `DropGuard`. The field cases keep it. The expected memory-failure message becomes "“Drop” could not be completed". The test now needs headers for the app, the theme panel and its sheets, `Alive`, `TextAreaFind` and the find panel scene.

For each field case, the test opens a real document window, selects the dragged text and drags it with the pointer. Where the drop lands is fixed: just inside a line field's left edge, or near the top-left of a text area, so the new text goes before the old. The test checks that the field then holds exactly the expected text and that the document is unchanged. It also checks that there is one alert with the right wording when the drop is refused, and none otherwise. `moveToAnotherDocument` checks that "alpha " leaves the first window and follows "kept " in the second, with no alert. All the new cases are registered in the parameter list and dispatched by name in the step runner.